Pressing OK in the document info dialog without changing anything should leave the document unmodified and add no undo step. The same goes for the other settings dialogs. Today a no-change OK risks a spurious modified mark or an empty undo entry, and that misleads the user about unsaved work.

The document info test currently covers two cases. Cancel after typing leaves the document clean with nothing to undo. OK after a real author change marks the document and can be undone. It does not cover the case in between: OK pressed when nothing was edited. That case matters because a dialog that applies its fields on OK could push an undo step, or set the modified flag, even when every value equals the old one. I want the test to pin this down.

So between the cancel case and the real change, I run the dialog with a bare OK press. I expect IsModified and CanUndo both to stay false. A message on the IsModified check will say which case failed. Companion tests probably do the same for the password, template and print-format dialogs. Any dialog whose OK path marks the document unconditionally still needs a look.